The shared command-line settings have become a catch-all. Besides the line, port and simulator options that every subcommand uses, they carry the chosen action, the operand list, and poll-only and plan-only values such as interval, rounds, the no-plan switch and turnaround. The PLC model is also named and held in a line-level type that the driver must then convert. I want the shared settings to hold only the options every subcommand uses, with each subcommand owning its own, and one model type and one way of naming models across the tool, so that adding a subcommand no longer means widening a global struct.

Today `Settings` holds `action` (an `Action` enum of info, read, write, poll, plan and detect), `operands`, `interval`, `rounds`, `plan` and `turnaround`. `DescribeCommandLine` registers every subcommand and binds their positional operands and poll or plan options into that one struct and `RawOptions`. The model for `-m` and `--sim` is a `line::PlcModel` found by `line::PlcModelNamed`. The driver then turns it into a `host::Model` through `HostModel`, which maps kPs32 to kPs32 and everything else to kPs306. So there are two enums and a conversion that each caller has to remember.

I am dropping `Action` and the per-subcommand fields from `Settings` and rewording the header comment to say it covers only the shared options. Subcommand registration leaves `DescribeCommandLine`, and each subcommand should probably declare its own operands and options where it is handled. `model` and `sim_model` become `std::optional<host::Model>`, and `ModelNamed` resolves names through the host's model lookup, so `HostModel` goes away. `model_name` stays, so output can still echo the name as the user wrote it, such as PS316, even though PS316 resolves to the same model as PS306.

Other code has to follow. `SimLink::Start` defaults to `host::Model::kPs32`. The frame-bit count should come from the same `HostSettings` conversion the driver uses, so I am moving `HostSettings` out of the driver into a shared serial-settings header. Any code that read `settings.action` or `settings.operands` still needs a look, since it must now take those from its own subcommand. A test should pin down model naming: names match in any case, "Ps316" and "PS306/PS316" give kPs306, and "ps99", "ps3", "ps320" and the empty string give nothing. Each table row's probe name should resolve to its own model.